The file-dialog interface used by the export, atlas and state-file commands still has a Windows common-dialog shape: the class is called CommonDialog, and its members are PascalCase (FileName, Filter, DefaultExt, DialogTitle, CancelError, ShowSave, ShowOpen, ShowPrinter). The rest of the Qt code base uses camelCase and Qt-style terms. The interface should be renamed to match, with no change in behaviour, so callers and test doubles read consistently.

Today every command that asks for a file works the same way. It sets CommonDialog's Filter, DefaultExt, DialogTitle, FileName and CancelError, calls ShowSave or ShowOpen, and reads FileName back. This happens in ExportCommands, AtlasCommand, chooseSaveFile and chooseDrawingFile, and StateFileCommands::prepare/save/load. The test Services double overrides ShowSave, ShowOpen and ShowPrinter. The names are the only problem: they sit oddly beside camelCase Qt code. I'll rename the type to FileDialog in files/filedialog.h. The members become filter, defaultSuffix (Qt's term for the default extension), title, fileName and failOnCancel, and the methods become showSave, showOpen and showPrinter.

I could keep the old names as aliases during a transition, but this is a purely internal interface. A clean rename is simpler, and the compiler will flag every missed use. Besides the header and the concrete implementation, probably more callers still need a look: the forward declarations, the constructors that take the dialog by reference, and anything else calling ShowPrinter. Behaviour must not change. A cancelled dialog still returns false, the overwrite prompt still follows an existing file, and the extension check still reads the chosen fileName. The existing tests should pass unchanged once the double's overrides are renamed. That shows the override keyword still binds to the virtuals, and that the save and cancel paths behave exactly as before.